A data set that holds its rows itself cannot yet be asked about them by row number. Callers such as a grid need to know how many rows are fetched so far, which row is current, how to fetch more, and how to read any row's fields as though it were current, without moving the cursor or firing events. They need this so they can draw rows outside the buffered window.

TDataSet already keeps its rows in a view with viewCount() and viewFetch(), and it shows them through a record window made of first_, recordCount_ and activeRecord_. syncRead() points the fields, the bookmark and the record number at that window. What is missing is a numbered way in. I want FetchedRowCount and CurrentRow, both 1-based, with 0 when the set is inactive or has no record. I also want FetchRows(count), which asks viewFetch for up to count more rows and returns how many actually came. The obvious alternative is to move the cursor to a row and back. I am not doing that because it would fire scroll and data events and disturb the data links. Instead, BeginReadRow saves the window on a stack, narrows the window to that single row and calls syncRead. EndReadRow pops the saved window and syncs again.

The stack lets reads nest, and they end in reverse order. BeginReadRow returns false and pushes nothing when the set is inactive, when row is below 1, or when viewFetch cannot reach the row. EndReadRow does nothing on an empty stack. The header needs the declarations and the TWindowPlace vector. Tests should cover several things. CurrentRow must be 0 for an empty set. FetchRows must stop at the end of the data. A read of row n must give that row's fields and bookmark. Nested reads must restore the windows exactly. A read outside the rows must change nothing.